When the owner lookup for a chip gets no usable answer, the owner panel can mislead. After an error status or a broken connection it keeps showing "Sjekker eier.." and "Vent..", so it looks as if the lookup is still running. A redirect loop can end on an empty body, which reads as "no record of the chip". A reply that trickles in slowly, or one that is enormous, can hold the check up with no clear end. The panel should say plainly that no answer came and name the cause. The check's own verdict must stand.

Today the rows for an error status and for a connection broken mid-reply expect the owner panel to keep the in-progress texts "Sjekker eier..", "Vent..", "." and " " on a yellow background. To the person at the table, that cannot be told apart from a lookup still on its way. The client side has gaps of its own. The HTTP client test in the project says a redirect loop ends quietly on the fifteenth redirect's empty body, and that body probably lands in the same place as a genuine "no record". Nothing bounds the total time of a reply that keeps sending a byte now and then, because each byte restarts the idle timeout. Nothing limits the size of a body either. The root cause is that these failures are either swallowed or turned into a generic "still waiting" state.

I want the panel to read "Ingen svar" with a specific cause on its second line and the last two lines empty. The causes are "Feil fra serveren: <status line>" for an error status or a redirect that is not followed, "Ingen kontakt med serveren" for a dropped connection, "Tidsavbrudd", "Svaret er for stort", and "Sertifikatet godtas ikke". The yellow colour stays, which keeps the result apart from the red "Ikke funnet" verdict. Next to the texts, the window should hold a structured record, ownerLookupFailure, with a kind (app::LookupFailureKind) and the cause string. Tests and any later code can then check the category directly instead of parsing panel text. The cause is asserted to equal the panel's second line, so the two cannot drift apart. I prefer this to an error box: the owner lookup is a side detail of the check, and the age verdict, pnOk, the "Ok " caption and both timers have to carry on as before.

The bounds belong on the client. I need a total deadline for each endpoint, a cap on reply size, the fifteenth redirect failing with its 302 status line, and a redirect from https to plain http refused. The redirect-to-http case must not produce any request on the plain host. That is why I drop the old check that exactly one request reached the service host, since redirects legitimately produce several, and check that the event host got none. To keep the test short, I override the owner-lookup bound to 1500 ms with a scoped support::BoundsOverride and keep the small reply limit. Then every row must finish in under 8 seconds of wall time.

Some edge cases need care. The failure record must clear on the next lookup that gets an answer, so the test ends by clearing faults and checking a known chip: it finds start number 101 and the record is gone. The "no record" row must leave the record unset, because that is a real answer. The certificate case needs a second simulator whose CA the window does not trust. It must see no requests at all, since the handshake fails before anything is sent. The window has to be reset before that simulator is destroyed.

Other parts move along with this. Probably service/RequestBounds gains the per-endpoint bounds and reply limits, and the HTTP client gains timeout and too-large errors plus the redirect rules. The start list test changes its expectation: a failed reload now leaves no table behind, so stale rows cannot name wrong owners. The event list test checks that a trickling or oversized list at start-up ends at its bound.

The test should pin down the texts and colour for each fault row, the failure kind and cause, the wall-clock bound, that the plain host is never reached, that the verdict and timers are untouched, and that the failure clears on success. Screenshots of the timeout, redirect-loop and certificate panels give a visual record.